The editor's grip row lets a user drag the current chord into a host as a MIDI file, or drag the whole progression. There is no way to drag out the chord's diagram, so anyone who wants the fingering picture in another program has to make it by hand. I want a third handle in that row. Dragging it into a host should drop a copy of the current chord's diagram as an SVG file named after the chord symbol, holding a well-formed, titled diagram. The drag-to-host tests should cover it like the other handles.

The drag tests in this file press the pointer at fixed spots in the 920 x 560 editor. Before pressing, they check that the pointer is really over the grip element, because pressing arms the element and writes the drag file. Today the row under the readout has two elements, the chord handle and the sequence button, at 423 and 495 on y 495. A diagram handle between them changes the centred layout. The new centres are 348 for the chord handle, 476 for the diagram handle and 514 for the sequence button. Those values have to match what the page actually lays out, and that still needs a look against the page markup.

The existing helper, dragOutAndExpect, runs the drop into a DropTarget. It asserts one drop with the file's URI offered only as a copy, then compares the bytes with an expected MIDI file. That last step fits MIDI chords only. An SVG has no byte-exact expectation I want to pin, because its layout details would make the test brittle. So I split the helper. dragOutAndExpectDrop does the drop, URI and copy-only checks. dragOutAndExpect keeps its signature and adds the MIDI byte comparison on top, so the chord, sequence and MIDI-input tests stay unchanged.

The new test drags the diagram handle for the board's C triad, x 3 2 0 x x, and expects C.svg in the drag folder. It checks that the file opens with the UTF-8 XML declaration, that it contains a title element reading C, and that juce::parseXML accepts it. That pins the naming rule, that the content is a diagram of the current chord, and that it is well-formed, without fixing the drawing itself.

Supporting code moves along with this. The drag folder gets its own accessor, dragFileFolder. midiFileIn becomes a case of a general fileIn that takes an extension, so the diagram can reuse the legal-name rules. The export path gets a chart save with its own title, extension and failure kind, instead of a hard-coded .mid and exportFile. The fuzzer currently allows only .mid files in the drag and documents folders. It has to accept chart files as well (svg, png, cho), or it will flag the new drag as a stray write.